The container catalogue records a payload for each type, but nothing reads it, and the built-in types carry 0 anyway. Shipping an order needs to know how many kilograms a chosen container may carry. Callers should be able to get that weight by type name, with 0 meaning unknown.

Today `container_type` holds `load` as a raw `std::int16_t` and the store only offers whole rows through `find_container`. A catalogue installed before the payloads existed keeps 0 in its built-in rows, and a damaged row could hold a negative number or NULL. A user's own type is added with `ji_load` 0. So every caller would have to decide on its own what a non-positive load means. I want one rule, kept on the type as `payload_kg()`: a positive load is the payload, anything else is 0. I also want `container_payload(name)` on the store, built on `find_container`, so the shipment code and the command-line tool can ask by name without copying that logic. An unknown name also gives 0, and any read error is passed on.

The built-in rows now hold real payloads, and the delivered-rows test has to list them. Further tests should cover four cases: a built-in name, a name with trailing space (which matches the way `find_container` already matches names), a user type, and a missing name. An older catalogue patched to 0, NULL or −7 should read as 0 while its sizes still load.